The instance widget source no longer matches the project's formatting rules. Some lines run past the column limit, such as the disconnect call in the write-scope helper, the name item construction when appending an instance row, and the instance lookup in the item-changed handler. Other statements are wrapped where they would fit on one line or a tidier split, and the lambda in the accepted-request check is laid out awkwardly. Bring the file in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a layout-only job. In its current state the file mixes lines that overflow the column limit with lines that are broken earlier than the formatter would break them. The constructor of ITEM_WRITE_SCOPE disconnects QStandardItemModel::itemChanged from VOKR_INSTANCE_WIDGET::on_item_changed in one long call. append_instance_row builds the name QStandardItem in one long expression. on_item_changed resolves the KSM_TX_INSTANCE through a ternary on get_session() that runs long. Going the other way, rebuild_rows splits the setBackground ternary across two lines even though it fits on one, and it breaks the selection flags in the middle of the bitwise-or chain. In run_selected, the accepted flag wraps a multi-line lambda inside std::any_of and then joins it with is_instance_acquiring.

The shared formatter configuration is the obvious thing to follow, so I won't hand-tune each statement. The neighbouring widget sources, the JTAG widget and the log widget, get the same pass, so the style stays consistent across the module. That pass includes one case where the formatter moves the alignment of a continued ternary in fill_file_list by a single column, and I'll accept that too and not argue with the tool.

I have to make sure nothing here changes meaning. Splitting or joining a long expression only moves whitespace. The ternaries keep their operands and their precedence. In the any_of check, the single-line lambda `[callback](const auto& r) { return r.callback == callback; }` has the same body, and the `&&` with is_instance_acquiring(entry) still applies to the whole any_of result. The selection call still passes Rows | Current | Select to the same index. The disconnect in the scope guard keeps the same sender, signal, receiver and slot, and that matters because the destructor probably reconnects them. I'll confirm that the destructor's connect statement already matches the formatter.

I'll do nothing else to this file: no renaming, no reordering of statements, no changes to includes. Mixing a behaviour change into a reformat would make any regression hard to find. If the formatter wants to touch other files in the module that I haven't looked at, I'll run it over the whole directory and review each hunk for whitespace-only changes, so nothing slips in.

There is nothing new to test at the behaviour level. The useful checks are that the project builds as before, and that running the formatter in check mode over this file and the other widget files reports no differences. The existing instance-widget flows should be exercised as usual: renaming or enabling an instance through on_item_changed, rebuilding rows with a current entry selected, and running selected instances so that accepted callbacks are recorded in m_live_callbacks. They should behave exactly as they did.